Three behaviours of the hypervisor facade can mislead a backup run. A backup snapshot can be reported as created even when the engine returned it without the VM's configuration (OVF), and such a backup cannot be restored. A snapshot deletion can be flagged as a conflict because of a 409 left over from some earlier, unrelated call. When a VM's disk-attachment list cannot be read, attach, detach and proxy clean-up can reach a confident answer anyway. Each of these should fail honestly, and the tests should pin that down.

Today the snapshot test checks that a "Locked" status in the wrong letter case does not count as the engine's locked state, and it does so with a POST that fails with "no space". That shows the request goes out, but nothing after creation gets exercised. On the facade side, createVMSnapshot copies snapshot.ovfData into the caller's ovf and returns true whether or not the engine sent any OVF. Nothing checks that the single-snapshot reads ask the engine for all content. Without that, the engine would probably leave the configuration out, and the backup would quietly lack what a restore needs.

I'm moving the letter-case case into its own test with a successful path. The POST answers 201 with a locked s1, the jobs list is empty, and the snapshot itself is served in two forms: plain, and with an initialization/configuration block that holds escaped OVF text. For each form I expect createVMSnapshot to return whether the OVF was there. The caller's ovf should become "<ovf:Envelope/>" only in the OVF case and otherwise stay "untouched". Without OVF the facade should log "Snapshot [s1] of VM [v1] came without its VM configuration (OVF)". I also seed snapshot.ovfData with a stale value, because whatever the caller's record held before must never pass for the engine's answer. The facade check I'm adding tests snapshot.ovfData, so the operations layer has to overwrite that field from the final read, and I still need to confirm that it does. The header check walks every recorded request. Reads of the snapshot's own href must carry All-Content "true", all other requests carry none, and there are exactly two such reads: the unlock wait and the final read. I'm not setting the header on every request, because lists and other calls should stay as they are.

For deletion, the record form of deleteVMSnapshot currently sets conflict whenever connection->getLastErrorCode() is 409 after a failure. That code belongs to whichever request came last, and it may not be one this call made. I'm moving the decision into operations->deleteVMSnapshot, which takes the conflict flag, so that only a 409 on this call's own requests counts. The facade then no longer needs the connection header. The test leaves a 409 behind through checkVMExistence("busy"), asserts getLastErrorCode() is 409, then serves s1 as locked so the deletion is refused without any failed request. conflict must stay false.

For disks, attach and detach on API 4.0.2 and later depend on a yes/no IsDiskAttached. An unreadable list therefore reads as "not attached": detach reports success, and attach goes ahead with a POST. I'm replacing it with a three-way presence: attached, not attached, or unknown. Unknown refuses an attach and never confirms a detach. After a failed attach, only a list that positively shows the disk counts as success.

The disk test covers three kinds of unreadable answer: an engine fault of 503, a 200 carrying HTML instead of XML, and a dropped connection. Each is scripted after a first good listing, which mimics a proxy whose list was read once before its detach failed. DetachSnappedDisksFromProxy must return false and log "Cannot tell whether disk [k1] was detached from VM [proxy]". detachDisk and attachDisk must also fail. Across all three, no POST may reach the proxy's diskattachments.

Other changes go with this. The operations layer needs the All-Content header on single-snapshot reads, the OVF taken from the final read, and the conflict-aware deletion. The proxy clean-up needs its own wording for the unknown case. Related work touches the query and writer tests, such as the disk-attachment fallback for logical names and leaving unset values out of request bodies, so I'll keep those consistent.